Once busy workers start splitting off their remaining work whenever another worker is waiting, the pool's hunger signal must not keep saying yes while handed-off tasks sit unclaimed. Otherwise a short wait floods the pool with small tasks that no worker needs.

Today `Hungry()` returns true whenever `waiting` is non-zero. That was enough while nothing reacted to it mid-search. Now the worker will push the rest of a node's children to the pool when `ShouldShare` sees hunger. Between a `Push` and the waiter's wake-up in `Pop`, `waiting` probably stays raised. So every busy worker that checks in that window would hand off another subtree for the same single waiter. I compare `waiting` against a new atomic `queued` instead: hunger means more waiters than tasks already queued for them. Reading `queue.size()` directly would need the mutex on a hot path.

`queued` is stored under the lock in both `Push` and `Pop`, after the queue changes, and is read relaxed. A stale read only costs one extra or one missed share, never correctness. A test should pin this down: one waiter with one queued task is not hungry, and one waiter with an empty queue is.